The main window is currently a dialog, so pressing Esc in it, for example in its grid, can close or hide it and leave the program running with no window. The main window should be an ordinary top-level window that no key closes. Styling must still colour it like a dialog, and the form's type checks should recognise only the layer's own components.

StyleForm identifies forms and components with dynamic_cast. A TForm gets its colour through SetColor, and any other widget gets a Window palette entry. The main window is about to become a TMainForm, a QWidget that is not a dialog, so that Esc can never close it. StyleForm then needs its own branch for it, calling SetColor so that color_ stays in step with what is painted. Otherwise it falls into the generic palette branch and Color() keeps returning the old value. I am switching every type test here to qobject_cast because the form classes now carry Q_OBJECT. That keeps the checks inside Qt's own type system, so they match only the layer's classes and not plain Qt buttons or button boxes that sit beside them. qobject_cast needs Q_OBJECT on TPanel, TLabel and TFlatButton too, and I still need to check those declarations.

Tests should check three things. A form holding a QDialogButtonBox and a QToolButton still finds only its own TButton and TSpeedButton children. Esc triggers the layer's Cancel button. Esc in the main window's grid leaves the window visible and not a QDialog.